Start-up decodes all 33 pictures one after another on the thread that also creates the window and uploads to GL, so the program waits on decoding before it can show anything. Decoding should be able to run ahead on several threads. Nothing the user sees may change: the same log lines on stdout and stderr, in the same order, and the same message box for a missing file. The textures must also end up identical. That has to hold for broken files too (missing, truncated PNG or JPEG, not a picture at all, a corrupt PNG header), not only for good ones.

Today `ImageLoader::load_texture` prints its "loading file" line, calls `read_image`, and uploads straight away. Everything runs on the GL thread and every `loader_printf` goes directly to its stream. That is why the output order is easy to predict, and also why start-up is serial: each of the 33 files is opened, decoded and uploaded in turn before the next one starts.

I want workers to decode the list in order, each with an `ImageLoader` of its own, while the calling thread carries on. `load_texture` then takes an already decoded picture if one is ready, and only falls back to `read_image` when it isn't or when a progress callback is set. The hard part is the output. If workers printed directly, libpng's error or the JPEG "Premature end" warning would appear out of place and interleaved with other lines. Simply putting a lock around printing does not fix the order. So each worker holds its lines in a thread-local buffer, tagged with their stream, and the calling thread prints them when it takes that picture. The worker opens the file itself but gives up quietly if the open fails. `read_image` then runs on the calling thread at that file's turn, so the "couldn't open" line and the message box come out exactly as before and stay off the workers.

The edge cases are the broken files. A missing file gets no texture and the usual message. A PNG cut short produces libpng's error and no picture. A JPEG cut short only warns and still gives a full-size picture with the rest black. A file with no recognisable format gives nothing. A PNG that breaks inside its header gives nothing either. Workers must leave the loader fields exactly as a serial `read_image` would, so that `upload` sees the same `decoded`, width and height. The upload path also gains an RGBA layout (BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`) for texture loads. This means the existing upload test can no longer expect `GL_RGB` as the internal format for a 24-bit picture. Instead it should read the texels back and check that alpha is 255 throughout.

For the start-up test, I build the show data with slot 13 missing. I truncate slot 5 (a PNG) and slot 16 (a JPEG), write plain text into slot 20, and write a PNG signature followed by garbage into slot 27. Each run happens in a child process, which calls `decode_ahead` with the given thread count and then runs `demo_init` in a window. It then reads back every texture's size and an FNV hash of its texels.

The test runs once with one thread and pins down the expected facts. Slots 5, 13, 20 and 27 come out 0x0, while slots 16 and 32 come out 64x64. The crisis.png lines appear on stdout and stderr, and libpng's error and the JPEG warning both appear. It runs again with four threads and requires stdout and stderr to match the single-thread run byte for byte. Because the texture hashes go to stdout, that comparison covers both the log order and the pixels.